A "back.bmp" of about 1 KB can state a size such as 5792x5792, which is still inside the image reader's 128 MB limit. The program then loads some 33 million pixels at every round start. Such a file should be refused with the usual bad-bitmap message. The fuzz target should hold accepted pictures to that tighter bound, 16 Mi pixels.

At present the fuzz target accepts any picture the reader will allocate. Its check is width times height at most 32 * 1024 * 1024, which is the reader's 128 MB at 4 bytes a pixel. The header check in bitmapHeaderFits works out rows from the absolute height, but it puts no ceiling on the pixel count, so a compressed file of a few bytes can ask for a huge picture. I could check the size after QImage has loaded, but by then the memory is already taken. So I refuse the header when width * rows exceeds maxBitmapPixels, before the reader runs. The file then goes down the same refusal path as other bad headers.

The fuzz target's final size assertion should use maxBitmapPixels. Its opening comment should speak of the program's bound of 16 Mi pixels, not the reader's limit. In the broken-file tests I reuse the "huge" file's header with 5792x5792, because that sits under the reader's limit and over the new bound. The test should pin that this file is refused.